Saving can hang on a lock in two bad ways. When the archive's lock is awaited while Bagnolux.ini's lock is already held, the wait can run past the outer lock's margin, so that neither file can then be written. And a desk waiting on a busy file has no view of the wait and no way out short of waiting it through. The nested wait should end while the outer lock still has time for both writes. The attendant should see which file is awaited and for how long at most, and be able to give up with nothing saved and a clear message saying so.

Today acquire() sets its deadline at the wait (g_waitMs or DefaultWaitMs) after it began. When a verdict says a lock or guard is being watched, it pushes that deadline out, capped at the wait plus LeaseMs. It knows nothing of any lock held around it. So an archive lock taken inside Bagnolux.ini's lock can use up all of the outer lock's HoldMarginMs. By the time it succeeds, mayStillWrite() on the outer lock is probably false, and the save fails after all that waiting. The loop also just sleeps 5 to 24 ms between tries and never asks anyone whether to keep going.

I'll let acquire() take an optional outer lock and bring its two ceilings into one latestMs. With no outer lock it keeps the old cap of beganMs + waitMs + LeaseMs. With an outer lock it becomes the outer's m_startedMs + HoldMarginMs - NestedReserveMs. The reserve is 5000 ms in the header, with a static_assert that it stays below the margin. The initial deadline and the watch extension both use qMin against latestMs. A second constructor taking the outer FileLock keeps the call site explicit. On timeout it throws the same InUse error, and the caller hands back the outer lock. A marginLeftMs() accessor lets callers see what the outer lock has left. If the outer lock is already old, latestMs may lie before beganMs. The deadline then starts in the past, and I still need to check that the loop gives up promptly there rather than looping.

For cancelling, the window layer has to be asked between attempts. I'd rather not thread a callback through every save path. So a thread_local std::function, installed with setWaitObserver(), reaches the lock without new parameters, and it returns the observer it replaces so callers can restore it. It is per thread, so a save on a worker thread only consults what that thread installed. The call sits at the end of each loop pass, right before the sleep, where the comment holds that nothing changing the data file has been sent. The observer gets the file name and deadlineMs minus now as mostLeftMs. That value can be zero or negative near the end, so the display side should clamp it. A false answer throws a FileError with the new Cause::Cancelled and an Italian text saying that nothing was saved in the file.

Other pieces move too. FileError needs the Cancelled cause. The save code that takes the archive lock under Bagnolux.ini's lock should use the nested constructor. The window layer needs to install an observer, show the wait, and treat Cancelled as a quiet outcome rather than a failure. Those callers still need a look.

Tests should pin down three things. A nested lock behind a held archive lock gives up with InUse no later than the outer lock's start plus HoldMarginMs minus NestedReserveMs, even when a watch would push the deadline further. An observer returning false throws Cancelled, and neither the data file nor this desk's lock file is left behind. Observers set on one thread are not seen on another, and setWaitObserver hands back the previous one.